Camera monitors that show their own camera files at the playhead, during playback and while rendering clips frame by frame, go through the recording frame reader. Today every picture asked of it starts with a fresh seek and decodes up from a keyframe, even when the playhead has moved on by only a frame. Following a playhead is therefore far slower than it should be. When the time asked is just after the picture shown last, the reader should carry on from where it is. Every picture must stay identical to what a fresh seek to the same time gives, including after jumps back, jumps far ahead and times past the end.

Right now `frameAt` is stateless between calls. For each step back in the list {0, 2, 10, 60, and then reopening from the start} it repositions the decoder and calls `decodeUntil`. That function pulls frames until one starts at or after the asked time, or until the next frame would start more than half a frame's duration past it. Then it converts the winner with `toImage`. Even a playhead moving on by one frame pays for a seek plus decoding from a keyframe. `decodeUntil` also throws away the frame that overshot, so nothing could carry on from that point anyway.

So the reader has to remember where it stands. I'll keep two frames as members. `current_` holds the picture returned last. `ahead_` holds the frame that was decoded but judged to start too late, so the next decode reuses it instead of losing it. `decodeUntil` starts from `current_` as its candidate and takes `ahead_` before asking the decoder for more. On every exit it stores the winner back into `current_` and reports through a `Result<bool>` whether there is a picture. The caller then converts `current_`. The conversion becomes one shared lambda, so the decode-on path and the seek path build and report the image the same way.

When should the reader decode on rather than seek? Backwards can never be decoded on, and far ahead, decoding every frame in between costs more than jumping to a nearby keyframe. I'll allow decoding on only when the asked time is at or after the shown frame's start and less than one second past it. That is a plain constant, `kDecodeOnSeconds`. It is a guess at typical keyframe spacing, not something read from the stream, and I'd rather keep the rule simple than ask the decoder where keyframes are. If decoding on fails or yields nothing, I fall through to the existing seek loop. That loop now resets `current_` and `ahead_` before every attempt, so a stale frame never leaks into a result that comes after a seek.

Some edge cases need care. Past the end, the decoder returns a null frame. Decoding on then returns the remembered `current_`, so the last picture stays, just as a seek that steps back finds it. A damaged stretch still returns the last good frame, which may now be the remembered one. The half-frame rule applies to the held `ahead_` frame exactly as it does to freshly decoded frames. Whether a time asked again falls at or after the shown start is compared against `frameSeconds` of `current_`, so asking for the same time twice may still decode one frame more when `ahead_` is empty, or seek when the shown frame starts just after the time.

Around this, the camera monitor feed is probably gaining per-camera taps on camera files, and renders wait for camera pictures before drawing. Those are what make the per-call cost matter. They need no changes from this reader beyond it being faster and equivalent to seeking.

A test should encode the frame number in each picture, for instance with red rising by a fixed amount per frame at ten frames a second in a short lossless file with keyframes a dozen frames apart. It should then step one reader through small increments and compare every result to a freshly opened reader seeking the same time. The times should also include jumps back, jumps well ahead past the one-second window, and times beyond the end, where the last frame must stay.